While the launcher syncs game files, the window shows no sign of how much is left to download. Users can't tell whether a large update is nearly finished or barely started. The status should show download progress: the files and bytes still ahead and how the current transfer is going.

Right now statusLine() copies only atomic flags (canPlay, musicOn, allDone) into the StatusLine. Nothing records downloads. The file worker's CheckAhead jobs learn early which files have the wrong MD5, and syncUntilValid then fetches them, but none of this reaches the frame loop. I'll keep a DownloadTally inside Launcher and guard it with its own mutex, m_progressMutex, separate from m_verifiedMutex. Atomics aren't enough here, because the checking threads, the transfer callback and the frame loop all touch a compound of counts and bytes. statusLine() will take a snapshot through downloadProgress(). The four writer helpers are thin locked wrappers, so all of the counting logic stays inside the tally type.

FileEntry gains an optional size. When the list leaves it out, the tally has to cope without a known total. A file with an empty checksum is fetched only when it is missing, so the worker calls beginDownload only when a download really happens. A test should pin down expect, begin, update and end, including an end that reports failure.